While a deck is loading a new file, the hot cue pads already show the new file's cues, but the audio is still the previous track. Pressing a set pad jumps within the old track, and pressing an empty pad stores a cue at the old track's position under the new file. During a load, pads should do nothing.

During a load the deck state is split. `loading` is true and `path` and `hot_cues` already belong to the incoming file, but the engine still plays the previous track. The pad handler probably reads the set cue and sends a `Cmd::Seek`, or it stores the current position into an empty pad and writes it to `memory` keyed by the new path. Both results are wrong, because the time comes from the other track. The simplest fix is for the pad handler to bail out early when `deck().loading` is set. I prefer that to trying to work out which track a position belongs to. The hot cue menu and any other place that stores cues probably need the same guard, and I still need to check them.

The test loads a track and marks the deck as loading with a new path and a cue on pad 2. It clicks that set pad and then an empty one. It should confirm that no Seek is sent, that pad 3 stays empty, and that memory holds no entry for the new path.